Painting the code view costs more than it should. Each run of text goes through a full text layout, and because the character width is fractional, the same glyph lands at many sub-pixel offsets and has to be rasterised again for each one. Scrolling or repainting a long listing is therefore heavier than a monospaced, terminal-like view needs to be. The view's frame under the Fusion style also adds work on every paint. Painting should be cheap, while the text and the frame must look the same as today, with the frame matching a plain scroll area's pixel for pixel.

Today `measure()` sets `advance_` to a tenth of the width of ten '0' characters, so letter spacing is counted but the result is usually fractional. `paintEvent` splits each visible line into runs by selection and highlight and hands each run to `p.drawText` at `xAt(a)` on the baseline. Because `advance_` is fractional, the runs start at fractional x positions. Every `drawText` call also shapes its string through a text layout. For a grid of fixed-width characters that layout is wasted work, and the fractional positions stop the glyph cache from reusing one rendering of each glyph.

The fix I want is terminal-style columns. In `measure()` I take a `QRawFont` from the widget's font and look up the glyph for "0". If the raw font is valid and yields exactly one non-zero glyph index, I round that glyph's advance to whole pixels, with a floor of 1. Otherwise I clear the raw font and keep the current fractional measure as the fallback. `margin_` is computed from `advance_` afterwards, so it follows whichever width wins. I would rather do this than simply round the `fontMetrics` advance and keep `drawText`. Rounding alone fixes the sub-pixel problem but still pays for a layout on every run. It could also let the layout's own advances drift from my column grid. Placing glyphs myself at `i * advance_` guarantees the column arithmetic and the pixels agree.

The new `drawRun` does that placement. It maps the run to glyph indexes, builds positions at whole multiples of `advance_`, and draws a `QGlyphRun` at the baseline. The edge cases are characters the font lacks and characters that do not map one to one. If the count of glyphs differs from the run's length, which probably happens with surrogate pairs, or if any index is 0, I fall back to `drawText` for that run. The font-fallback machinery can then find the glyph. In those rare runs the layout's advances may not line up exactly with the columns, which I accept. When `raw_` is invalid, every run takes the fallback, so behaviour there matches today.

The frame is the second cost. Under Fusion, the one-pixel frame around the view is stroked as a path with a pen. I can fill four one-pixel rectangles in the same colour instead: the window colour `darker(140).lighter(108)`, which I take to be Fusion's frame line. I only do this when the frame shape is `StyledPanel`, the style's name is "fusion" case-insensitively, and the style's `PM_DefaultFrameWidth` equals `frameWidth()`. Under any other style, or with a changed frame, I leave things alone.

The hook sits in `event()`: for a Paint event meeting those conditions I paint the frame and return true, skipping `QAbstractScrollArea::event`. The viewport is its own widget with its own paint path, so skipping the outer widget's paint should probably leave the text untouched. That still needs a check against how `QAbstractScrollArea` routes viewport events. The header needs `QRawFont` included, the `raw_` member, and declarations for `drawRun` and `paintFrame`. The source needs `QGlyphRun` and `QStyle`.

A test should pin down the frame's pixels. Render a `CodeText` and a plain `QAbstractScrollArea` with the same palette and size onto magenta-filled images. Compare every pixel on the top and bottom rows and the left and right columns, and check that an edge pixel is not magenta, so a frame was really drawn. The check needs the view to be running under Fusion. It would also be worth checking that the column under a point still matches the drawn glyphs now that `advance_` is an integer.